The test fake for files cannot play a pipe or device, a missing folder, a file changed by another program, or a file too big to hold in a test. It also cannot tell whether a read happened. The wanted outcome is a fake that matches the real file layer's widened interface, so refusal tests can prove nothing was read.

Right now FakeFiles::exists is true for any path held in `files`. readAll keeps no record of being called. The Files interface is gaining stamp and folderExists, so the fake has to implement both or it won't compile. The diary-text tests want to check that a pipe, or a file over the size limit, is refused before any byte is read. So readAll has to append every path to `reads`, and those tests can then count the reads.

I'm keeping exists tied to the real behaviour. A path in `notRegular` is present in `files` but is not a regular file, so exists returns false for it. stamp builds on exists, which means a pipe gets no stamp, matching what QtFiles does. The size in a stamp comes from `reportedSizes` when one is set, so a test can claim a file is huge without allocating it. Otherwise the size is the length of the stored bytes. The time comes from `modified`, and a missing entry gives a null QDateTime. folderExists takes the parent folder from QFileInfo(path).path() and checks it against `missingFolders`.